On the table page, a waiter who may use several departments cannot move to another one without going back through the login. Also, tables always fall into a plain grid and ignore the positions stored for them. Waiters should be able to switch departments straight from the table page. Tables should be able to stand at their stored places, and a right-click on a table should give useful actions.

This header declares the main form's slots and private helpers for the table page. Today the tables are laid out only as a grid, and the department is chosen once at login. PosLogin now offers WaiterDepartments and SwitchDepartment, so the form needs a way to show the logged-in waiter's departments as tiles and act on a click. For that I am adding the DepartmentTileClick and showDepartmentTiles members. Tile placement moves into placeTables, which can honour the stored XPOS/YPOS when m_tablePositions is on. TablePage::StorePositions writes positions only for tables whose stored XPOS and YPOS are both zero (or null), so it fills in positions and never moves a table that already has one. RMasaPopup gives the right-click menu on the table list.

Both behaviours sit behind m_quickDepartments and m_tablePositions, which default to false, so existing stations keep the grid and the login-only department choice. Where these flags get their values is probably a setting that I still have to wire up in the implementation. Tests should pin down a few things. Switching to a department the waiter may not use must change nothing. Tiles must appear only when the option is on. Stored positions must be used while the table tiles stay non-draggable.